The error-classifier tests do not yet cover two kinds of failure the desktop runtime now reports. The first is a sing-box core that keeps running but never opens its ports within the wait. It is reported either with the wait alone ("10 s") or with the core's last error line added. The second is a server the configuration builder refuses, such as an unsupported VLESS flow, an unsupported Shadowsocks cipher, or an SNI that holds a control character. The tests need to pin how these texts reach the user: the not-listening texts as the generic notice, and the refusals as the localized "server configuration is invalid" error.

The classifier tests build their expectations from the runtime's own text constants. The generic cases wrap the texts with asReturned, and those texts include the startup timeout, the start-failed and exited prefixes, and the proxy-config prefix. Plain strings are used for the specific notices, and "Invalid VPN configuration: empty server" is already expected to map to the error severity with the "Selected server configuration is invalid" texts in English and Russian. The runtime now has another way for a start to fail. Before it would report a start failure, it checks whether the core is still alive. If so, it throws a text starting with kNotListeningPrefix, followed by the wait and, when there is one, ": " and the trimmed last error line. It also refuses a config up front: when SingBoxConfigBuilder::refusalReason returns a reason, runAttempt throws a FinalStartFailure with it. Going by the test strings, those reasons probably read "Invalid VPN configuration: …".

For the not-listening text I add two generic cases: one with only "10 s" and one with a core ERROR line appended. The second checks that the appended line does not push the text into some more specific bucket. For example, a "dns: lookup failed" suffix must not be matched as a DNS or network notice. The generic helper already shortens raw text longer than 96 characters to 93 plus "...", so the longer case also exercises that path if it goes past the limit.

For the refusals I add a small invalidConfig helper. Repeating the six-field literal three times would be noisy, and the helper mirrors the existing generic and viaProxy helpers. The three samples cover flow, cipher and SNI refusals. The SNI sample's wording is probably modelled on the builder's text, but I still need to check it against the real messages. If the classifier's prefix match fails for any of them, the test should show it.